Several dialogs (About, High Scores, High Score Entry) each spell out the same long combination of Qt window flags in their constructors. The copies can drift apart, and every future dialog would need the same list copied again. I want the flags defined once and shared, so that all fixed-size dialogs keep an identical frame with no visible change in behaviour.

Right now frmAbout, frmStatistics and frmNameInput each pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to the QDialog base constructor. The combination is the same in all three: a fixed-size frame with a title bar, a system menu and a close button. Repeating the OR-expression makes it easy for one dialog to gain or lose a flag by accident. I'll put the combination behind a single shared name, DIALOG_FRAME, in a header that all three dialog sources already include or can include. Each constructor then passes it as the second QDialog argument. I prefer a named constant over a helper base class. These dialogs only share the frame flags, and a subclass would tie them together more than they need.

The value has to be exactly the same OR of the five flags. I'll also check whether DIALOG_FRAME needs to be of type Qt::WindowFlags to fit the QDialog constructor. Reflowing the initializer lists changes only the formatting, not the member order, and initialization order follows the order in which the members are declared in the class anyway. To test, I'll check that each dialog's windowFlags() still matches the old combination.